The parser's task queue is one growing array read from a moving head, and it erases its consumed front once that front is at least half the array. Each erase moves every task still queued, along with the items they carry. The queue should stop moving queued tasks. Tasks must still come out in the order they went in, and a reused slot must carry nothing over from its last task. The byte figure the parse limit checks must stay exactly what the plain array would report. The waiter lists' byte count must also always match a fresh recount.

Today `TaskQueue` keeps a `buf_` vector, a `head_` index and a `peak_`. `pop_front` advances the head. When the head reaches the end, or is at least 1024 and at least half the array, `drop_front` records the peak and erases the consumed front. `bytes()` reports the larger of the peak and the current size, times `sizeof(Task)`. The erase is the cost. Every queued `Task` is moved down with its `Item` and that item's children. A deque would avoid the move but allocates a block for every couple of tasks.

I am replacing the array with a power-of-two ring that doubles when full, starting at 64 slots. The doubling moves the queued run into the new buffer in order, so the run is contiguous again. Popping resets the slot in place, so every slot outside the queued run holds an empty task. The catch is `bytes()`. Parser limits bound a parse on that number, so it has to stay the plain-array figure and not the ring's capacity. I keep `array_`, `head_` and `peak_` as counters that follow the old drop rule without owning any storage. Reporting the ring's size would be simpler, but it would change which parses hit the bound.

A reference model in the test has to reproduce the old behaviour exactly. It is a vector of (kind, value) pairs with a head. It records the peak before erasing at the same two conditions, and reports `max(peak, size) * sizeof(Task)`. After every step the real queue's `size()` and `bytes()` must equal the model's. Rounds need enough steps to cross the 1024 threshold, so some rounds run up to about 20,000 steps. The push bias drops from 60% to 45% in the second half, so the queue both grows past several ring doublings and drains, wrapping the ring on the way.

Slot reuse is the subtle edge. A freshly pushed Process item must have empty children and `nt` zero, which only holds if the pop really resets the slot. Some items get a handful of children, so a leftover would show up. The pop side moves the item out, as the task loop does, before `pop_front`, which checks that destroying a moved-from task is fine. Complete tasks carry `start_ctx` and `node`, and I check both against the values pushed. `clear()` must give back items still queued and reset the counters, so `bytes()` reads zero at the start of each round.

Alongside this, `Waiters` moves from recounting bytes to a running `bytes_`. It grows by `sizeof(List)` or `sizeof(Slot)` in `add`, is zeroed in `clear`, and is recomputed in `rewind`. The existing waiter test gets one more check inside its check step: `bytes()` equals `bytes_plain()` through adds, marks and rewinds, so the running count cannot drift from a recount.